When xdg-open is not installed, the editor's help and web-address menu items do nothing, and the user gets no feedback at all. The user should instead get a message explaining that the desktop's opener is missing and that it needs to be installed. Without this, the user is left thinking the plug-in is broken, and gets no hint about how to fix it.

Today openWithDesktop returns a bool. False can mean an empty target, no xdg-open found by locateProgram, a failed fork, a waitpid error, or a non-zero exit, and the interface cannot tell these apart. The default openExternal lambda also drops the result, so nothing can react to it. I want a three-way result: Opened, ProgramMissing and Failed. Only ProgramMissing is something the user can fix, so it is the only case worth a message box. The other failures stay silent. openExternal's signature changes to return this result, and the probe test interface's replacement has to return Opened. I'm adding a member, openWithOpener, that calls openExternal, does nothing if openExternal is unset, and shows the install hint on ProgramMissing.

There is a threading problem. postUiMessage sends most codes to the FrameQueue, which an accelerated window drains on its render thread, and a message box is only allowed on the UI thread. So MessageOpenUrl and MessageOpenHelp have to go to the UIQueue, as NotifyParameterValues already does. A test should check that a missing opener leads to the message box. Separately, the modal tests should confirm that the box returns keyboard focus to the host afterwards.